The Game class carries a block of reference members (recordGames, tape, replayHeader, replayName, replayFile, tapeCapacity, replayEnd, replayOutOfStepLevel, replayVerdict) that only alias fields of its recorder. They let the headless runner, the web host and the tests keep the old flat names, but they double the ways to reach the same state and make Game harder to copy or reason about. Retire the aliases. Every caller, including the headless runner's replay verdict and "replay: saved" messages, should read and write the recorder's own fields. Behaviour and output must stay exactly the same.

Game exposes reference members bound to fields of `recorder`. For example, `replayEnd` refers to `recorder.end`, `replayVerdict` to `recorder.verdict`, `replayName` to `recorder.name` and `replayHeader` to `recorder.header`. The runner in this file uses those aliases in several places. It checks `replayEnd` after each pass to stop a replay. It turns off `recordGames` before `PlayReplay`. It prints the verified, not-verified and out-of-step messages from `replayEnd` and `replayVerdict`. It reports the saved file from `replayName` and `replayHeader`.

A reference member in a class is a smell. It deletes the implicit copy assignment and costs storage in each object. It also spreads one piece of state across two names. The comment over the aliases says they exist so the hosts, the runner and the tests can keep their old names. That is the only reason for them, so the clean fix is to drop them and have callers name `recorder.<field>` directly. The alternative is accessor methods on Game, which would keep the duplication under a new spelling. I keep `using ReplayEnd = ReplayVerdict` because the enum name is used everywhere as `Game::ReplayEnd::...` and costs nothing.

This is a mechanical rename: `recordGames` becomes `recorder.recordGames`, `replayEnd` becomes `recorder.end`, `replayVerdict` becomes `recorder.verdict`, `replayName` becomes `recorder.name`, and `replayHeader.tapeBytes` and `replayHeader.passes` go through `recorder.header`. The printed strings and the branch order do not change, so runner output stays byte-identical. Other users of the removed names also have to move: the replay tests, the online scenario test, the hostile-replay test and the web host's status reporter. The web host uses `sizeof game.replayVerdict` to size a buffer. `sizeof` on a reference gives the size of the referred array, so `sizeof game.recorder.verdict` yields the same value. There are probably other hosts or code that touch `tape`, `replayFile` or `tapeCapacity`; the build will find any I miss.

No new test is needed, because the existing replay tests already pin the behaviour. They check that a game continued from the table verifies. They check that the watched-replay controls advance `recorder.tape.Passes()` to the same counts as before. They check that an online replay goes out of step at level 2 and that hostile replays end with a verdict. Their passing unchanged, and the runner's messages matching, is the check.